When a test message box's caption or text contains line breaks or characters outside ASCII, the BOX line that the recorder writes to stderr gets split across several lines or printed unreliably. Death tests parse that output, so each box needs to stay on one predictable, ASCII-only line.

RecordBox stores each box in g_boxes and, for death tests, prints "BOX[caption|text]" to stderr with a single fprintf using %ls. When the text holds a '\r' or '\n', which multi-line message bodies often do, the record spreads over several physical lines. A test matching the whole BOX[...] line then fails, or matches only part of it. %ls also converts wide characters according to the C locale, so a non-ASCII character can be printed inconsistently or can stop the conversion partway through.

Changing only the format string would not help. Instead I build the whole line as a std::wstring and write it out one character at a time. Carriage return and newline become the literal escapes \r and \n, characters below 0x80 pass through unchanged, and anything else becomes '?'. A final newline ends the record, and the flush stays as it is. This keeps the in-memory g_boxes entries unescaped. Death-test expectations that match on box text probably need checking, so that they expect the escaped forms. A test should show a box whose text contains "\r\n" and a non-ASCII character and assert that exactly one BOX line appears, with the escapes and '?' in the right places.